When a row passes the section's conditions and an outer grouping column's conditions but fails an inner grouping column's, the report still opens the outer group for it. That group shows its title with no rows under it, and its closing lines total the rows of the previous group. A row that fails any grouping condition should open, close and print nothing, and a group that gets no row should not appear at all.

In `Generate`, each row is checked against the section with `MeetsSection`, and then a loop finds `breakLevel`, the outermost grouping column whose value changed or that has no open group. `MeetsGroup` is only checked along the way. If the break is found at an outer level first, the code calls `CloseGroups` and starts opening groups from `breakLevel`. Only while opening does it meet the failing inner condition and set `rowEnds`. By then the previous group is closed and the outer group is open with its title, but it has no row. Its closing lines later sum whatever rows it last counted, which belong to the group before. The inner checks are in the wrong place: they come after side effects have begun.

The cure is to decide up front. I'll test `MeetsAll(data)` (section plus every grouping column) before touching any group, and drop the per-group `MeetsGroup` checks and the `skipped` flag from both loops. A rejected row then neither closes the current group nor opens a new one. `IsEmpty` has to agree, so it becomes "some row meets all conditions." Tests should cover three cases: a group whose only row fails the inner condition with another group after it, the same row as the last one, and a group whose first row fails but whose next row opens it. Each should show correct totals and no messages.